Asking for the account statement of a single customer who has no documents in the period produces a wrong spreadsheet. Instead of an empty statement for that customer, it writes another customer's movements. The report should output the statement heading with no rows, so it never shows figures that belong to someone else.

In `EXCEL()` the reading starts with `edo.goTop()`. It groups rows by `eCodcli`, and for each group it writes the detail and the totals of charges and credits. When only one customer is asked for (`one`), it breaks out after the first group is written. It never checks that the group belongs to `CODCLI`. It probably relies on the data being positioned on or limited to that customer. When the customer has no rows, the first group read belongs to some other customer, and that group is written as the statement.

The fix is a check at the top of the outer loop: when `one` is set and the trimmed `eCodcli` differs from the trimmed `CODCLI`, stop at once. I trim both sides because the codes are stored padded. A customer with no rows then yields only the heading. The existing `if (one) break` after the group stays, so a customer that does have rows still stops after its own group.

The test should use a store where customer 00000003 exists in QZCLI but has no documents. It runs the Excel output for March 2024 and asserts that ESTADO01.xls ends at row 5, which is probably just the header block. Another test should keep covering the one-customer case with data.